Fitting a rational function along every line wastes work. Each component is solved on each line even after the Zippel interpolation has stopped reading that component past a certain row. The Python caller should be able to skip those fits, so that rows nobody reads cost nothing.

Today `fit_lines` loops over every (line, component) job. It zeroes the output slots, sets status 0, skips components with `dn[c] < 0`, and otherwise builds and solves the linear system. Once a component's open polynomials in the Zippel step have taken all the rows they need, the remaining lines still pay for a full solve whose result is thrown away. I want an optional per-component row count, `needed`, plus a `first_row` offset, because the caller probably fits lines in batches. Line l then maps to row first_row + l. A job whose row is at or past `needed[c]` gets the same treatment as a vanishing component: zeros and status 0, with no solve.

Making both parameters default (nullptr and 0) keeps existing callers unchanged. A mismatched `needed` length should raise `invalid_argument`. The pybind wrapper takes an optional list and the offset. `ZippelInterpolation` gains a way to report, per component (column / slots), the largest rows size among its open polynomials. Tests should pin down three things: rows below the cut-off match the unrestricted fit, rows at or above it come back as zeros with status 0, and a `first_row` offset shifts the cut-off.